The `search` command handles its inputs loosely compared with the dialog it mirrors. An admission number of any length is accepted, although the window's field holds at most 10 characters. A bad `--dob` only produces the generic "Ungültiges Datum" message, with no word about which option or value was wrong. The matching line is printed raw, control characters included. `search` should reject overlong admission numbers and restrict birth dates to what the window takes. Errors should name the option and the offending value, the printed line should be safe for a terminal, and the help should show readable value placeholders.

Right now `runSearch` passes `options.birthDate` to `NormaliseBirthDateEntry` and fails with `messages::InvalidDate` when that returns nothing. It hands `options.admissionNumber` to `MakeSearchTerms` untouched, so nothing checks its length and surrounding blanks are never trimmed. The classify command already moves its `--from`/`--to` parsing to a shared `DateArgument` check that returns a `CheckedValue` whose error carries the option name. The test now expects "--dob „19701301“: Ungültiges Datum (JJJJMMTT) oder (TT.MM.JJJJ)!". Search should report errors the same way, and it should not keep its own parsing path.

I will trim the admission number with `TrimmedBlanks` and pass it through `AdmissionNumberArgument("--kis-id", …)`. That check probably holds the 10-character limit the window's field has, which I record in a comment. For the birth date I only run the check when the trimmed value is non-empty. An absent `--dob` has to stay empty so that `SearchModeOf` can still fall back to a number-only search, or report "enter a search term" when both are empty. I call `DateArgument` with century "8" instead of classify's "2000", which should limit the field to four-digit years. I then convert the result with `FormatDateCode(value, 8)` into the JJJJMMTT form `MakeSearchTerms` expects. Reusing the shared checks, rather than extending `NormaliseBirthDateEntry`, keeps the message format and the limits the same across commands. I still need to confirm that "8" is really the value meaning "four-digit years only".

The hit line comes straight from the department list, which reads database content. I'll pass it through `PrintableText`, probably from `reports/line_columns.h`, so stray control characters don't reach the terminal. The option registrations get `type_name` placeholders (TEXT, DATUM, DB), matching staffing's ZAHL. The `--kis-id` help text mentions the 10-character limit.

Tests should cover several cases. The invalid-date message must carry the option prefix. A number-only search has to work with no `--dob`, and a blank `--dob` must not count as invalid. An 11-character admission number must fail, and the number should be trimmed before matching. A two-digit year should be refused if "8" turns out to enforce that. The existing refusals (no term, unknown `--after`) should keep exit code 1.